The compiler writes a VSQ file and can also write a Standard MIDI File (-m) or a MusicXML score (-x). It cannot write anything that OpenUtau or UTAU opens. I want two new command-line options: -s to write an OpenUtau project (.ustx), and -t to write UTAU sequences, one per voice track, named after the given path. They should take their value the same way -m and -x do. The usage text shown after a mistake should list them only to users who gave them, so everyone else's usage text stays as it is.

Today parseCommandLine accepts -o, -p, -m and -x as options with a value. Each may be written with letters after it, and the value is taken from the next argument. A ternary picks which RunSettings path receives that value. The public helper that checks for export options is mentionsExportOption, and it hardcodes the letters m, x and 8. Adding -s and -t means a second check of the same kind, so I turn the letter test into a general mentionsOption that takes a string_view of letters. mentionsExportOption passes "mx8" and the new mentionsProjectOption passes "st". I move the helper into the anonymous namespace so that only the two public wrappers are exported. Copying the loop for the new letters would have been simpler but would duplicate it for no benefit.

The value branch extends the chain so that 's' fills ustxPath and 't' fills ustPath. I keep 'x' → scorePath as an explicit case now that it is no longer the fall-through. The valueWithLetters behaviour stays the same. Repeated options overwrite earlier ones, so "-t a.ust -tx b.ust" should end with ustPath equal to b.ust. A missing value after -s or -t is rejected in the same way as for the other value options.

Other files have to change with this. RunSettings gains ustxPath and ustPath. printUsage takes a second flag. main passes mentionsProjectOption(args). The output-path clash checks need to cover the new paths, including the per-track UST names. The pipeline calls the new exporters, and the help text and settings printout list the new options. The test should pin down that both paths are parsed and that a later -t wins. It should also check that midiPath stays empty, and that neither mentions function reacts to the other's letters.